The catalog document class and its window controller have names that say nothing about what they are: RoduvudeDadevizi and ZaroziveZodiroVirizidivi. They show up everywhere: in the app delegate, in the image loader, and in the session and target tests that register the document type or cast to it. Anyone reading that code has to go look up what these types do. They should be renamed to say plainly that they are the photo catalog document and its window controller, with no change in behaviour.

The catalog target test registers the catalog document type in SetUp. It then builds catalog documents with make_shared and checks findTargetDocument with a qobject_cast, and every one of those steps spells out the unclear class name. The same name appears in the app delegate's newCatalogDocument, in the image loader's readFromFileOfType, and in the scripting and export session fixtures. The window controller name appears next to it in receivePathInWindow and in the image loader. The problem is only readability. These names give no hint that one type is the photo catalog document and the other is its window.

I'm naming them CatalogDocument and CatalogWindowController. That fits the names already around them, such as kCatalogDocumentType, newCatalogDocument and frontCatalog. The implementation file moves so that its header path matches the new name. Every include, qobject_cast, static_cast and documentType() call then has to follow. This test only needs its include, its SetUp registration, the make_shared in the frontmost-target test and the cast in the folder test updated. Other places that may still use the old names, such as headers, build lists and moc-generated lookups, need a search across the whole project. The constructor will also set its file type to kCatalogDocumentType from the start. That lets code that can't name the class still recognise the document by its type.

The tests should keep pinning down the same behaviour as before. A catalog document behind a template is still found as the target, and a folder opened with no window still goes into a new catalog holding all three images. If they pass untouched apart from the names, the rename has not changed any logic they cover.